The serial-port constructors, destructor and device-path lookup are written out twice, once for the POSIX build and once for Windows, and so is the application-directory helper. The copies can drift apart without anyone noticing. Each should have one definition shared by both builds, with only the genuinely platform-specific parts kept separate, and behaviour unchanged.

Right now both platform files for TComPort define the same three constructors, a destructor that calls Close, and DevicePath. DevicePath reads FPDRIVER_COM<n> first and uses it if it is non-empty. COM0 gives an empty path, which then fails to open as missing. The only real difference is the default path: /dev/ttyS<n-1> on POSIX, and the \\.\COM<n> device-namespace form on Windows so that COM10 and above work. ApplicationDir is duplicated in the same way. It reads FPDRIVER_APP_DIR, falls back to the directory of the executable or ".", then trims trailing separators while more than one character remains. Windows also trims '\\'.

I will move ApplicationDir into the shared source, next to FormatDate, and use a small preprocessor switch only for the separator test. This is better than keeping two near-identical bodies. It also leaves the Windows EnvValue helper unused, and moving DevicePath out leaves the <cstdlib> include in the Windows port file unused, so both go. The TComPort members need one shared home too, probably with a similar conditional for the default path. I still need to check where that lands. Tests should pin down four things: the FPDRIVER_COM override, COM0 giving an empty path, both default path forms, and trailing-separator trimming that keeps a lone "/".